The only-changed backup test builds its archive index with a second, hand-written central-directory reader that tries to give the same answers as libzip's reader. That covers names, Unicode path fields, zip64 sizes and DOS times. It exists only to avoid libzip's slow time conversion on very large archives. Keeping two readers in step is fragile: any mismatch makes the backup misjudge which files changed. The backup should read its index through the one libzip-based directory reader again. Finding local header offsets for the kept-entry check must keep working, including for zip64 archives.

Today `ReadRawDirectory` walks the central directory. For every header it fills a `TRawDirectoryEntry` with the flags, method, DOS time, CRC, sizes, header offset and name. `ReadZip64Fields` then replaces whichever of size, compressed size and offset are escaped, and `TakeUnicodeName` swaps in the Unicode path name when that field's CRC matches the stored name. Two callers sit on top of it. `ReadEntryOffsets` keeps only the offsets. `ReadZipIndex`, in the zip component, turns each raw entry into a `TZipEntryInfo` and falls back to `ReadZipDirectory` when any DOS time is invalid. `TBackupThread::ReadArchiveIndex` uses `ReadZipIndex`.

The trouble is that `ReadZipIndex` promises to tell exactly what `ReadZipDirectory` tells, while interpreting the directory itself. Unicode path handling, folder detection, zip64 escapes and the time conversion all have to match libzip's rules. A whole test exists only to police that, across archives from several writers. `ReadZipIndex`'s comment justifies the cost by libzip's per-entry time conversion costing a million-entry archive seconds. I would rather pay that cost than carry a parallel interpretation whose divergence quietly corrupts the only-changed decision. So the backup goes back to `ReadZipDirectory`, and `ReadZipIndex` with its helper goes away.

That leaves `ReadEntryOffsets` as the sole user of the raw walk. Keeping a general entry struct and a callback only to pull one field out would preserve most of the machinery I am trying to drop. So I fold the walk into `ReadEntryOffsets` and read only the offset at header byte 42. Only when that equals `Escaped32` do I look for the zip64 extra field. The new `Zip64Offset` needs to know the field's layout: the escaped size comes first, then the escaped compressed size, then the offset. So I skip 8 bytes for each of the size (header byte 24) and the compressed size (header byte 20) that holds `Escaped32`, then read 8 bytes.

Edge cases need care. If the zip64 field is too short for the skip plus 8 bytes, or the offset is escaped and there is no zip64 field, the read fails as before. The existing guard that `place.Count` is not more than `place.Size / CentralHeaderSize` stays. With it, `offsets.reserve(place.Count)` cannot be driven to an absurd size by a forged count. There is one behavioural shift. Previously an entry with escaped sizes but no usable zip64 field failed the whole read even when its offset was plain. Now only an escaped offset requires the field. That seems right for a function that reports only offsets. The name and Unicode path logic, `UnicodePathExtraId`, and the `crc32` call there become unused and go too.

Elsewhere, the header loses `TRawDirectoryEntry`, the `ReadRawDirectory` declaration and the `<functional>` and `<string>` includes. The comment on `ReadEntryOffsets` absorbs the part about Start and about failing when the directory cannot be read whole. The `ReadZipIndex` declaration and its long comment leave the zip component's header. `ReadArchiveIndex` calls `ReadZipDirectory`. It keeps its handling of `EmptyZipFile`, which that reader already returns for an empty file. Any other caller of `ReadZipIndex` or `ReadRawDirectory` still needs a look before this builds.

On tests, `IndexTellsWhatTheDirectoryReaderTells` has nothing left to compare and is dropped. The `ReadZipIndex` half of the 65,535-plus-entries zip64 test goes with it, and that test keeps its `ReadZipDirectory` count check. What must stay pinned is offset reading. The kept-entry checks across archive layouts, including archives behind a stub, should still pass. A zip64 archive whose offsets are escaped should yield correct offsets, which exercises the skip arithmetic. Where the entry sizes are escaped as well, that also checks the order of the fields.